Turning on "Show Intermediate Objects" in the figure description's context menu never prompts for a password. The hidden steps of a password-protected macro therefore stay unlisted, with no way to reveal them from there. When showing them, the figure's password (if set and not yet given) should be asked first, then each protecting macro's password. A refusal leaves the switch unchanged. Hiding should ask nothing.

Today the handler for menu id 50011 in NSFigureTableView::showDescriptionPopupMenu only flips s->show_interim. Its comment admits that no prompt is shown. description_lists_object still lists a macro's intermediate object only when that macro has no password or its password was accepted, so protected steps never appear. I will put the logic in a kernel-side function next to description_lists_object rather than in the view. It needs the figure, so the data source's figure() accessor has to become public. The menu handler returns early when the function reports a refusal, so neither the switch nor the listing changes. Only the off-to-on direction asks anything.

When turning on, I first ask fig->password if it exists and fig->password_given is not set, and stop on refusal. Then I walk the figure's objects. For each intermediate one whose macro class has a password still in state 0, I ask for it. A refusal marks the class 1 and stops. An acceptance marks it 2 and unlocks every other macro sharing that password, so nobody is asked twice for the same text. Giving the figure password also unlocks macros with that password and those without one. The test should pin the order of prompts: only "f" when the figure password is refused, then "f" and "m" when both are given. It should also check show_interim, the macro's state 2, that the midpoint gets a line, and that hiding asks nothing.